The editor's selection code still uses an older naming style: Tkx- and T-prefixed types, bare sm* selection-mode constants, and a core class named after its header "kxEditCore". This is inconsistent with the clearer names being adopted across the editor, and unscoped mode constants can clash with other identifiers. Move the selection-text code to the editor's new names (TextEditor, TextPoint, a scoped SelectionMode, and so on) so it builds against the renamed core. Copying, hit-testing and replacing the selection in normal, column and line modes must behave exactly as they do now.

The selection-text file is built on the old core types. It includes "kxEditCore.h" and holds a TkxEditCore reference. Positions are TkxPoint, lines are split with TkxEditList::SplitLines, and the mode is switched on with core_.SelectionMode() against smNormal, smColumn and smLine. Replace takes a TSelectionMode and guards its work with TkxPaintLock and TkxFreeCaret. None of this logic is wrong. The need is purely that the core is being renamed in step: TextEditor in "TextEditor.h", TextPoint, LineList, PaintLock, FreeCaret, and SelectionMode as a scoped enum. This file has to follow or it stops compiling.

The only non-mechanical point is the mode accessor. Once the enum type is called SelectionMode, a member function of the same name on TextEditor would probably hide the type inside the class and make declarations awkward. So the accessor becomes Mode(), and every switch here reads core_.Mode(). I could keep the old unscoped constants as aliases, or leave a TSelectionMode typedef, to shrink the edit. That would keep two vocabularies alive, and the point is to end up with one. Scoped enumerators like SelectionMode::Column also remove the risk of sm* names colliding elsewhere.

Behaviour must not move. Text still joins lines with kLineEnd. Its line-mode case still appends a line end after every selected line except the document's last line. Contains still treats line mode as a row range and column mode as the half-open span from ColumnBlockOn. Normal mode still falls through to the PointBefore comparison. Remove and Replace keep their order of operations: paint lock, free caret, removal, cutting at the first NUL, and column insertion or PadTo followed by Insert. For a line block, the insert point is still TextPoint{1, caret.Y}. I am only changing spellings. With a scoped enum, each switch still names all three enumerators, so no case goes missing and no new default is needed.

The header has to change together with the source. The constructor takes TextEditor&, Contains and PadTo take TextPoint, and Replace takes SelectionMode. It keeps including the types header under its new name, "EditorTypes.h". Callers need the same treatment. EditingCommands builds an UndoStep from core_.Mode() and calls Selection().Replace(SelectionMode::Normal, ...). The print layout reads the block bounds and mode to decide what to print. Both are being moved to the new names in the same sweep. Some print-side names such as TkxPrintOptions and TkxPrinterCanvas keep their prefix for now, so this is not a full purge. Any remaining users of the sm* constants or TkxPoint elsewhere probably still need a look before the old names can go.

I will not touch Columns, Pieces, JoinedByLineFeeds or TrimLineEnd beyond the split-lines call. The rule that a text ending in a line end yields an empty last piece belongs to Pieces and stays as it is. Renaming the split routine's owner does not change what it returns.

For tests, the existing selection tests should pass unchanged apart from spelling, since the aim is zero behaviour change. They should pin down Text in all three modes, including a single-line normal selection and line mode on the final line with no trailing line end. They should check Contains at the edges of a column block and at the end point of a normal selection. For Replace in column and line mode, they should check where the caret lands. A build of every file that includes the core header is the other real check.